A Brake! log opened in its own window has no way to change the log's options, such as the Brake! mailer version. Today this is only possible from the Logs dialog. The window's context menu should offer the options for logs that have them. If the version changes, the already analysed text should be analysed again, so the sessions, days and requests match the new setting without reopening the log.

The child form's context menu has Timeline, Dial statistics and Close, but nothing for per-log options. The Brake! version decides how transfer lines are read, so changing it after analysis leaves stale results. I'll keep a pointer to a "Log options..." action in the header and give it an object name, so a test can find it. It starts hidden and is shown from Log->HasOptions in LoadAndAnalyze. A public EditLogOptions casts the log to TBrakeLog and, if not Busy, calls EditOptions. Only when BrkVersion actually changed and the log was already Analyzed does it re-run Analyze on the view's bytes.

Analysis can pump events, so I guard with a QPointer and the Closing and Log->Window checks, as LoadAndAnalyze probably does. The day list refill moves into a private FillDayList so both paths share it. A test should check that the action is visible only for the Brake! window, that choosing the other version sets BrkVersion to 703, and that reanalysis reports "Analysis complete" with Freqs emptied.